The test suites carry made-up external hosts in their fixture URLs: model endpoints, download links, redirect targets and agent base URLs. Anything that follows one of them during a test run could try to resolve or reach an outside host, which makes tests slow or flaky and can leak traffic. I want every placeholder URL in the tests to point at a local address that nothing will answer.

In the engine worker test, both the launch options and the job request set APIBaseURL to a placeholder host under an example domain, and the launch test then checks that the body sent to the engine carries that same apiBaseURL. The engine under test is a stub driven by a control file, so the URL should never be fetched. Still, if a code path or a child process did try it, we would get a DNS lookup and a possible outbound connection. I am swapping it for http://127.0.0.1:9/v1: loopback on port 9, the discard port, where a stray attempt most likely fails quickly on the local machine. Keeping the /v1 suffix keeps the value shaped like a real base URL.

The expected value in the apiBaseURL assertion has to change too, otherwise the pass-through check fails. The test should still pin down that the API key and base URL go only in the request body, byte for byte. The same host and port go into the other tests so the convention is uniform. That covers the custom agent config, the resource download URL, the sentry DSN (now without a key part), the MCP redirect Location, and the OPEN KESTO cases. Other test files may hold more such hosts and are worth a sweep.